Some answers depend on the sign of a number that is too close to 0 to be stored. Today atan2(1e-400,-1) quietly returns a value based on a sign that was never kept, when it should report that a number is too close to 0. An exact zero written with a minus sign, as in atan2(-0,-1), should also not flip the answer by sign alone. The evaluator should fail clearly rather than give an answer that hides this.

Right now Call passes the caller's array straight to f.compute. While it does, it checks each argument for infinity and records in tooClose whether any argument IsTooClose. tooClose only matters after the result is known: it turns an infinite result into kTooClose and tells ZeroResult whether a zero is trustworthy. A finite, nonzero result always goes through. So atan2(1e-400,-1) sees a zero whose sign decides between pi and -pi. The number underflowed, so that sign carries no meaning, and the call still returns one of the two.

My plan is to copy the arguments into a local vector and normalise every exact zero to +0, so the sign of a literal -0 stops deciding anything. With the copy, atan2(-0,-1) should give 3.14159265358979. Then, only when tooClose is set, I go through the arguments whose original value IsTooClose, swap that slot to -0.0, compute again, and put it back to 0. If the two results differ, the answer depends on the lost sign, and I Fail with kTooClose. Two NaNs count as equal, so the existing "is not a number" path still handles them. This is more general than special-casing atan2, and functions that do not care about the sign pass unchanged. The cost is extra compute calls, but only for underflowed inputs.

The copy forces the CallText messages to read from x.data(). Tests should pin down the error for atan2(1e-400,-1) and the value of pi for atan2(-0,-1).